The code that retries flock(2) when a signal interrupts it is written out three times: in the folder-lock code, in the temporary-file saving code and in FileClaim::take. Each copy is shaped a little differently. I want one shared helper that every place uses, so that all of them handle EINTR the same way and a later fix only has to be made in one spot.

Today this file keeps its own lockRetrying in an anonymous namespace. It calls ::flock in a loop for as long as the call fails with EINTR, then returns flock's result with errno left as it was. lockTemporary has its own hand-written while loop, and FileClaim::take has an inline loop that does the same. The header that declares HeldFile is where the claiming code already looks for file helpers, so I'm declaring lockRetrying there with a comment saying its result and errno match flock's. I'm deleting the file-local copy so there are no two definitions. That means this file now needs live_work_lock.h, which is probably the header that declares it. The definition has to live in exactly one source file and the linker has to find it. Where it ends up still needs a check.

The callers keep their behaviour. lockTemporary now throws on any failure that isn't EINTR. take still treats EWOULDBLOCK under LOCK_NB as "held by someone else". A test should run a signal during a blocking lock and confirm that the lock is still taken and that the errno reported on a real failure is still accurate.